The preview window is meant to open beside the editor without covering the editor's row of controls. Now the editor has gained a canvas widget and a status line, so the preview's idea of "the controls" takes in the whole window. That makes it place itself wrongly. It should avoid only the control row.

Today PreviewWindow::PlaceBesideEditor takes editor->childrenRect() as the area to avoid. It maps that area to global coordinates and keeps its frame clear of it. This rests on the old comment's premise that the canvas is painted rather than a widget. That premise no longer holds, because the dialog now creates a CanvasView and a QStatusBar as children. childrenRect therefore covers almost the whole client area, and the placement gets pushed far from where it belongs. The editor already knows its control row, and ControlRowRect is the natural answer.

I'd rather not make PreviewWindow depend on the dialog type, so I give it a std::function<QRect()> that the editor sets. When no source is set, the fallback stays childrenRect, which keeps any other users working. The rectangle is read each time the window is placed, so resizes and maximising are handled. The existing placement test should now build its control row from ControlRowRect and check that the preview frame does not intersect it and stays within the screen's available geometry.